Zoom, show-all and wheel-zoom animations currently block the interface thread for their whole length, stepping and sleeping between frames. The UI freezes while they run. Animations should stop holding the interface thread: the target view should take effect at once, and the transition should still play smoothly on screen. The test fixture has to follow this, because tests cannot rely on recorded pauses any longer.

Today the test fixture replaces AnimationPause with a lambda that appends each pause to a `pauses` vector. Tests then count steps and pauses, for example AnimationDuration / 30 steps of 10 ms each. That only makes sense while the display steps the view on the interface thread and sleeps in between. The display is moving to a model in which the item, the scroll bar and OnZoom reach their final state immediately. The path to that state is kept as a value that render frames interpolate using AnimationClock, and OnZoomAfter fires when the animation ends. So AnimationPause goes away, and the fixture's only handle on timing becomes the clock.

In the fixture I drop `pauses` and add a `now` that starts at 1000 ms and stays put until a test advances it. AnimationClock reads `now`. The clock is also called from the render thread, so `now` is an std::atomic<double>. A FinishViewAnimation helper moves `now` past AnimationDuration + 1 and then waits, up to 2000 ms via QTest::qWaitFor, for ViewAnimating() to turn false. It needs to wait because the display ends the animation and fires OnZoomAfter asynchronously on the interface thread. Tests can then sample ShownView() at chosen clock values and check that the zoom is monotonic and the anchor stays fixed.